Several tests and timing tools each hold a row lock by opening a second Firebird connection and running an update in a transaction. Each copy does this by hand and rolls back manually. This timing tool should use the same shared helper the other tests use. The lock should only be taken when asked for, and always released.

TimedTick opens a second database connection and a transaction on every call, even when `locked` is false. Only then does it decide whether to run the no-op update on order 1001. It rolls back by hand after timing `f.poll.TdrukTimer()`, so if the tick throws, the transaction is never rolled back explicitly. The jobs process test and the removal timing tool repeat the same connect, transaction and update steps. The process test even has its own local struct for it.

I am moving that work into one helper in the shared test support, next to the table reservation code. Its constructor connects and runs a given update. Its destructor rolls back and tolerates a server that is already gone. Here I hold it in a `std::optional` and emplace it only when `locked` is true. The unlocked run then opens no extra connection, and the lock is released however the function exits. I also return the duration directly instead of through a local. The `TerminalId` assignment goes too. I still need to check that the poll picks up the terminal-2 insert without it, which is what a run of the tool should confirm.